The server configuration writer copies every value exactly as the controls hold it. The game, though, stops reading a value at its first "," or ";". A trailing rest such as "MOTD=Hallo, " even crashes its parser. Written files should hold only the part the game actually reads.

In this file, `levelname` scans a configuration for the `MissionName` line. It already cuts the value at the first "," or ";" with its own `find_first_of(",;")`. The configuration writer in another file does no such cut, so a value like "Nacht, Spiel" reaches disk whole. When blanks follow a comma, the game's parser crashes. Rather than write the same cut a second time in the writer, I am pulling it out of the anonymous namespace into a public `spielwert` in `common` and declaring it in the header. `levelname` and the writer's `zeile` lambda then share one definition of "what the game reads".

Edge cases: a value with no separator comes back whole, because `npos` as the length keeps the full view. A value that starts with a separator comes back empty. The writer's header comment also has to drop "exactly". The byte-for-byte save test should now expect "GameName=Nacht" where the input held "Nacht, Spiel".